The details window sits beside the panel. Any further side windows would need to repeat its setup by hand: the Close button, Escape, Ctrl+Q, placement on the panel's screen, and respecting a position the user chose. I want a shared way to make and show such windows, so they all behave the same.

The header declares the details window's entry points, such as OpenDetails, which is made on first use, placed beside the panel and follows every report. Probably its making and placing logic sits inline in that code. Its Close button, the close box, Escape hiding the window, and Ctrl+Q still quitting are wired there too, along with its positioning. A second side window would have to copy all of that. So I am declaring NewSideWindow, which takes a fill callback that adds the window's own controls before the shared Close button goes in at the bottom right. It returns 0 on failure. I am also declaring ShowBesidePanel with a small SidePlace record for where the window was last put.

Callers need to tell ShowBesidePanel whether the window was just made. They also need to keep their SidePlace, because the function compares it with the window's current spot. A window the user has moved is then left alone, while one still where it was put gets re-placed fully onto the panel's screen. OpenDetails probably has to be rewritten on top of these. Tests should check that closing only hides the window and that Ctrl+Q quits from it. They should also check the edge cases: a window moved by the user keeps its spot, and a window placed near a screen edge stays wholly on the panel's screen.